Portable mode is decided by looking for 便携 in the executable's file name. Startup now gets the executable's whole path from the platform, so the rule has to work on a full path. Only the executable's own name should count. A folder in the path named 便携 must not turn portable mode on.

Today `file_name_marks_portable` only checks whether a UTF-8 file name contains the bytes for 便携. That assumes the caller has already cut the name out of the path. Startup now reads the path through the `Platform` object (`p.executable_path()`, turned into text with `lossy_utf8` in the log header). So the cutting should live in one shared place, not in each platform. I'm adding a core helper that takes the path and a set of separators. Core stays free of any platform's separator rules, and Windows can pass both backslash and slash.

The helper uses `find_last_of` over the separators. If none is found, the whole string is the name. A trailing separator leaves an empty name, and that returns false. I cut the name before calling `lossy_utf8` so the separator search runs on the raw text, and the conversion copes with names that aren't valid UTF-8. That probably means including core/assets.h, and the header needs the declaration. Tests should cover these cases:
- a folder named 便携 with a plain executable name gives false
- 便携 in the executable name gives true
- a trailing separator gives false
- a path with no separator at all
- both Windows separators mixed